Scripts that call BitmapData.perlinNoise currently get nothing: the method is missing from the AVM1 BitmapData builtins, so movies that build clouds, water, fire or displacement maps from Perlin noise draw blank or stale bitmaps. Scripts need perlinNoise to exist and to fill the bitmap with noise. It should honour base size, octave count, seed, fractal versus turbulence, channel selection, grayscale and per-octave offsets the way Flash does. Seamless stitching at the edges can wait. Missing trailing arguments or non-finite ones should fall back to sensible defaults instead of failing.

Right now the BitmapData prototype installs setPixel-style methods, applyFilter, pixelDissolve, draw, dispose and clone, but has no perlinNoise, so a script calling it gets undefined and the canvas stays untouched. I am keeping the split this file already uses: argument handling here, and the pixel work in the display layer. I'll add a PerlinNoise parameter struct and a perlin_noise(canvas, params) function in display/perlin_noise.h. The AVM1 side only turns script values into that struct. This file's header says the pixel work is BitmapCanvas's, so I don't want noise generation inside the builtin.

For argument parsing, I read numbers through a small helper that replaces non-finite values with a fallback. Base sizes default to 1. Octaves default to 1 and are clamped to [0, kMaxNoiseOctaves] so a script can't request a huge loop. The seed goes through to_int32. fractalNoise and grayScale use to_bool. channelOptions applies only when it is actually passed. It defaults to 7 (red, green, blue) and is masked to the low four bits, which include alpha. Offsets come from an array-like object: for each octave I read member "0", "1" and so on and reuse point_of to get x and y. Missing entries are probably handled by point_of's own defaults, which I should check. I don't read stitch at all, and I note in the comment that the noise simply continues past the edges.

Cost matters. The work is width × height × octaves per channel, so I charge the VM for that product times 4, with octaves floored at 1 so zero octaves still costs one pass. Invalid or missing canvases return early, the same way the other methods do. After writing pixels I mark the stage dirty.

Tests should check several things. The same seed must give identical output and a different seed different output. Channel masks must leave unselected channels alone. Grayscale must give equal RGB values. Zero octaves and NaN arguments must not crash. A disposed bitmap must be a no-op. The new display file and its build entry also have to land.